The seg2 tool's plot command writes its PNG to whatever OUT path it is given, with no checks. If OUT happens to be the SEG-2 record itself, another spelling of that path, the target of a link to the record, or any other non-picture file such as notes, that file gets overwritten and lost. The command should refuse in those cases, say "<OUT> is not a PNG picture and is left as it is", exit with 1, and leave the file untouched. Replacing an older picture must still work. A link at OUT should be replaced by the new picture without its target being touched.

Today PlotCommand parses the request and then goes straight into sizing the surface and drawing. Nothing looks at what already stands at r.out, so the finished picture simply lands there. Passing the record's own path as OUT, by mistake or through a link or a "./" spelling, destroys the measurement. I want a check before any drawing starts, so that refusing costs nothing and no partial file is ever made.

Comparing OUT against the input path is the obvious idea, but it misses too much. Spellings like files/./shot.dat would need path normalisation, and a link pointing at the record would need resolving. Other non-picture files would not be caught at all. A simpler rule covers all of these: only replace something that already is a picture. I'll add NotReplaceable(fs, out). It calls fs.Inspect without following links. If nothing is there, or the entry is not a regular file, or the file is empty, the picture may be written. Otherwise I read the first eight bytes through OpenEntryForRead and ReadAt and compare them with the PNG signature. A mismatch, a short read or an open failure all give the refusal message, which PlotCommand passes to Fail. The write path itself probably already goes through a ".part" file and a rename, which is what lets a link at OUT be replaced rather than followed. That needs a look to confirm, but the write-failure message suggests it.

Some edge cases matter here. The record given through a link as the input with the real path as OUT is just a regular non-PNG file, so it is refused. A link at OUT (to-shot.png pointing at the record) is not regular under Inspect, so it is allowed. The rename then replaces the link, and the record stays intact. An older picture made at 100x50 is replaced, and the new one must come out at the default 666 width.

The tests should run four refusal cases: the same path, the "./" spelling, the link as input, and notes.txt. Each must give exit code 1, the exact message, and unchanged bytes. Then they should check that an old PNG is replaced, and that a link at OUT is replaced by a real file while shot.dat keeps its original bytes. I'll also pin down that a missing output folder is reported once as "cannot write X: cannot create X.part: No such file or directory".